Installing a staged patch over the program folder is slower than it should be when a patch carries thousands of files, because each file pays for several separate file-system checks. It needs to get faster without changing what gets installed. While doing so, links already in the installation need defined behaviour. A link to a file is replaced by the new file, and whatever it pointed to is left alone. A link to a folder is treated as a folder, so a file never replaces it. Files at the top of a target folder that does not exist yet must still arrive.

Today `moveInto` asks `platform::isReadOnlyFile`, builds a `QFileInfo` to ask `isDir`, and calls `QDir().mkpath` on the parent before it calls `rename`. That is several system calls per file, plus a mkpath that is redundant because the folders are already made once elsewhere in the install. `isDir` follows links, so a link to a folder already blocks a file. How a link to a file is treated depends on `isReadOnlyFile`, which still needs a look.

I will replace all of that with one `lstat`. A regular file with no write bit at all is kept, as before. A real directory fails the move. A link gets a second, following `stat` only when it is a link, and fails if it leads to a folder. Anything else goes straight to `rename`, which replaces the link itself and not what it points at. A dangling link fails the `stat` and is simply replaced. A link to a read-only file is not a regular file under `lstat`, so it is replaced rather than kept.

Dropping the per-file mkpath breaks files that sit at the top of a target that does not exist yet. So `InstallStaged` creates the target once at the start. I will not check that result: a target that cannot be made shows up as files that fail to move.

The tests should pin these cases down:
- A link to a file becomes a plain file with the new content, and the file it pointed to keeps "kept".
- Staging a file where a folder link sits makes the install fail and leaves the link in place.
- A nested missing target receives both the top file and init.xml.